The command-line parser refuses any option given more than once, with "is given more than once". That is right for most options, but some commands need an option that can be given several times and want every value back. The new receipt-finding command's filters are probably one case. I want options that can be declared as repeatable, so they are accepted more than once and all their values can be read. Every other option should keep its current strictness.

Today CommandLine::Parse goes through options_ and refuses any option whose name shows up in parser_.optionNames() more than once. Value() gives back only one string. This means a caller has no means to ask for an option that may be given several times, and even if the check were relaxed, Value() could not return all the values. The refusal rule itself is good and should stay the default. What is missing is a per-option way to opt out of it.

I'll put a repeatable field on Option, defaulting to false, and add AddRepeatableOption, which calls AddOption and then sets the flag on options_.back(). I'm not adding another default parameter to AddOption because it already ends in a bool required, and a second trailing bool would be easy to mix up at call sites. In Parse, only the duplicate check should depend on the flag. The required check stays as it is. Values() wraps parser_.values() and converts each value with Bytes, keeping the order they were given in. The header needs the declarations. Tests should pin three things: a repeatable option given twice parses and Values() returns both values in order; an ordinary option given twice is still refused with the same message; and Values() on an option that was never given is empty.